The audio test helpers can read back what a port played, but they cannot say what an audio process should have written for a given test movie. To check playback, for example when two audio processes set up at once and each must play at the rate it asked for, tests need that reference. It should be the movie's sound rendered pass by pass: pass k covers the audio between the frames that start image frames k and k + 1, in the track's own format. It should also report how many passes there were, and come back empty when the movie has no sound.

Today this header offers WAV parsing and ways to collect what the file plugin played. It has nothing that computes the expected bytes from the movie itself. An audio process does not render the whole track in one call. It renders one span per image frame, between the audio positions that image frames k and k + 1 map to. Per-pass boundaries and rounding can make the result differ from a single whole-track render, so the reference should probably be built the same way, by concatenating per-pass renders.

I plan to open the movie read-only through tqtest::moviePath and find its image and audio tracks. I walk k upward for as long as tqp::mapFrame succeeds for both k and k + 1. For each pass I size a buffer from the sample width in bytes times the channel count times the span length. I set the audio defaults to the track's own width, rate and channels, then call tqp::renderAudio at the track's time scale. Holding the movie and the params in unique_ptrs with small deleters that call closeMovie and destroyParams means every early return cleans up. That is why the header now needs <memory>, TqMovieFile.h and TqTestSupport.h.

There are edge cases. A movie with no audio track fails findTrack, so the result is empty. A failed open, params creation or render also returns empty. The caller cannot tell these cases apart, and *passes is left untouched on those paths. A pass whose start equals its end is skipped but still counts toward k, because the process still runs that pass even though it writes nothing. The pass count is only written through the optional pointer when the loop finishes normally.

This pairs with the port change, where a port now runs at the rate its own process set after opening it rather than at whatever rate the device holds now. Tests that run two audio processes concurrently can then compare each output file with this reference. They should pin down that the concatenated bytes match exactly, that the pass count matches the number of mapped image frames minus one, and that a movie without sound yields an empty vector.